The setup dialog test that checks only changed alarm limits get written steps the low-limit spin button down by three and expects the stored low limit to fall by three. That expectation probably does not hold. The test should exercise a change the spin button can make, so it checks the real write path.

The test clicks cmdSetAlarm twice. The first time, it checks that Eeprom()[1] (the low limit) is untouched and that txtHi has no style sheet. Then it calls UpDown2->stepBy(-3), saves again, and expects the signed low byte to equal the old value minus three, with Eeprom()[0] at 30. My guess is that the starting low limit sits at or near the bottom of the spin range. If so, a downward step gets clamped and the low limit never moves by three. I still need to check the range.

Stepping up by three keeps the point of the test: only the low box changes, and only that limit is written. I prefer this to changing the starting EEPROM value, because the earlier assertions depend on that value. I still need to confirm that old low plus three stays inside the spin range and below the high limit, or the same clamping problem returns from the other side. The test should still pin down that Eeprom()[0] remains 30.